The editing commands (Add, Remove, Replace, Clear, and loading a record into the fields) still reach each edit field through its own named member. The edit area is now being pulled out of the main window into a part of its own, and that part keeps its five fields as one indexed set. The record list also comes into being only after it. The commands need to work against that layout without changing what any of them does. Otherwise the main window cannot be split up, and it stays one large class.

Right now EditingCommands reads and writes the fields through `m_w.fields.service`, `.username`, `.password`, `.comments` and `.address`. `recordFromFields` builds a Record from them. `Remove` takes the username and service text. `ClearEditFields` empties every field through `inDesignOrder()` and then puts the username back if `retainUser` is checked. `LoadRecord` fills all five fields and puts the password in the password field's tooltip. All of this depends on EditFields having those named members. The edit area now owns the fields and offers them by index, so these lookups have to change.

I don't want to write `m_w.fields[FieldIndex::...]` at every call site. Instead I'll add a small private accessor, `field(FieldIndex)`, next to the other private helpers in the header, and declare `QLineEdit` there. Each line then keeps its shape and only the lookup changes. For clearing, I'll walk `m_w.fields.byIndex` instead of `inDesignOrder()`. I still need to check that it holds all five fields and never a null. The order matters little for clearing, since `fieldsEmptied` is only emitted after the loop. In `LoadRecord` I'll keep the existing order of assignments: address first, then service, username, password, comments.

There is one naming trap. The loop variable in `ClearEditFields` is called `field`, the same name as the new accessor. Inside the loop the local pointer hides the member function, which is what I want. After the loop, `field(FieldIndex::Username)` is back out of that scope and calls the accessor, so it compiles and behaves correctly. Renaming the loop variable would be clearer, though, and I should think about doing it. Separately, the list is made after the edit area. So `EditingWidgets::list` becomes a `const QTableView*` that is filled in later through a setter. Until then `selectedRow` has to cope with a null list, which probably needs a look. The main window's wiring moves into the new edit area, and that still has to be finished.

Tests should pin down the behaviour the commands already have. Loading a record and reading it back should give the same service, username, password, comments and address. After a load, the password field's tooltip should show the password. Clear with retain-user checked should leave only the username. Remove should still match on the username and service shown in the fields together with the loaded password.